The movie writer's tests leave two gaps. No test covers a recording that stops before any picture arrives. Such a stop should report no failure and leave a zero duration, and a writer that never started should leave no file. The killed-recording test also expects the last picture at 3.9 seconds, but the encoder's look-ahead is lost with the unfinished last fragment. That test should state what a killed file really keeps, and it should check that the file reads without error.

The suite already covers finishing while paused, unusable folders and a recording that is killed. Nothing checks the empty case. That is a writer that starts and is finished before the first picture, or one that is finished without ever starting. I want a test in which `startRecording` is followed straight away by `finish`. The listener's `failures()` must be empty, printed joined so that a failure explains itself, and `duration()` must be 0.0. A second writer, made with `makeWriter` but never started, must finish too and must leave no "never-started.mp4" behind. Both `finish` calls must return true, so an empty stop cannot hang.

In the killed test, the sound goes past 3.9 seconds but the pictures do not. The encoder holds some pictures for look-ahead, and those are lost with the last fragment when the process is killed. So I lower the bound on the last picture's time to 3.5 and keep the sound check at more than 3.9, and a comment will explain the gap. I also assert that `movie.error` is empty before looking at the pictures, so a read failure shows its own message. The MP4 writer test's sound checks move at the same time to allow for AAC priming, and the reader now handles the float and 16-bit sample formats through one channel step.